The scripted-app tests for drawing tools are hard to extend. The helpers they need live privately in the line-tool script test: reading a written file back, listing the figures on the page, reaching the page view, and grabbing the window before and after a full repaint. Any new script test for another drawing tool would have to copy them. The shared script test kit should offer these helpers, so that every drawing-tool script test can read back the page, files and window the same way.

Today ScriptAppTest in the shared script test kit holds the application, the scripted main window and the last output, and nothing more. LineToolScriptTest derives from it directly and defines Read, Page, PageView and ShownAndRepainted itself. That is also why it pulls in QImage, fstream, the object database, GvPageWidget and MainWindow. None of these helpers is specific to lines. Only PointsOf, which looks inside GmLine and the other figure types, belongs to the line tool.

I am putting these helpers in a DrawingScriptTest fixture derived from ScriptAppTest, rather than into ScriptAppTest itself. Script tests that do not draw then stay free of the page and window helpers and of the grab-and-repaint helper. The kit header takes the includes instead: QImage, utility and vector for the pair and the object list, and the database, page widget and main window headers. LineToolScriptTest then derives from DrawingScriptTest, keeps only PointsOf, and drops the includes it no longer needs. The draw-tool controller tests get a similar tidy-up in their own kit, where OnlyFigure moves up into DrawToolTest.

ShownAndRepainted keeps its meaning. It grabs the window to shown.png, invalidates the page view's whole client device rect, grabs again to repainted.png, and returns both images. Each grab script is expected to print nothing. The existing line-tool script tests should pass unchanged, and they are the check that the move kept behaviour. Later tool script tests can compare the two images to catch feedback left behind on screen.